When saving a document over an existing package fails partway, the previous version can be left hidden in a `.<name>.saving-…` folder beside the target, and the document path no longer exists. The next open then fails as if the document had been deleted. Nothing brings it back, and leftover staging folders pile up. Saving should keep the old file or package intact through any failure or interruption. Opening a document whose save was interrupted should quietly put the previous package back. The replace logic should also be shared and testable, not private to the document class.

Today `Document::writeSafelyToURL` handles the whole replacement itself. It creates a private folder with `mkdtemp` next to the target, named from the target's name plus a `.saving-XXXXXX` suffix, and has `writeToURL` write the new contents there. It then tries `renameat2` with `RENAME_EXCHANGE`. When the file system refuses the exchange, it falls back to two plain renames: the current target into `old` inside the staging folder, then the fresh copy into place. A failure of the second rename moves `old` back, and the staging folder is removed at the end.

That fallback is the weak spot. If the process dies or the machine stops between the two renames, the only copy of the document is `staging/old`, and the target path is gone. `readFromURL` calls `FileWrapper::readFromPath` directly, so it reports a missing file. The in-process rollback only covers an `errno` failure, not an interruption. There is also no way to stop the sequence at a chosen step, so none of this can be tested.

I'll move the sequence into the file utilities as `files::writePackageSafely`, with a companion `files::restorePackageLeftAside`. The document method then becomes a thin call that hands over a writer lambda wrapping `writeToURL`, plus an options member `m_packageWriteOptions` that carries a step hook. I could patch recovery into `Document` alone, but any other code writing packages probably wants the same guarantee, and a hookable step sequence is easier to pin down in one place. The local helpers `pathExists` and `syncFolder` lose their only callers here, and equivalents live beside the new code, so they go. The header needs the new member declared, and the include for the file utilities still needs a check.

Recovery runs in two places. Reading calls `restorePackageLeftAside` before reading, and the write itself calls it first. Recovery acts only when the target is absent according to `lstat`, so an existing path, even a dangling symlink, is never overwritten. It scans the folder for entries with exactly the expected prefix followed by six characters, and it takes only real directories, not symlinks. Within those, it looks for an `old` entry that is itself a real directory. This means only a package, not a plain file, is put back. If several interrupted writes left several candidates, the staging folder with the newest modification time wins. After the rename back, the folder is synced and that staging folder is removed. A failing rename leaves everything as it was and reports false; the caller ignores the result and proceeds to the normal read.

Tests should drive the step hook to abort after the old package is moved aside, then check three things: the target is missing, opening the document restores it with its old contents, and its staging folder is gone. Further cases:
- With two leftover staging folders, the newer one is used.
- An existing target is left untouched, and so is a staging entry whose `old` is a symlink or a regular file.
- A name whose suffix length differs from six is ignored.
- A normal save still replaces the package and leaves no staging folder behind.
- A writer that fails leaves the old package in place.